Elements produced by a loop or a paste lose track of where they came from. Their copies carry no source position, so warnings and errors about them cannot name the file the original element was written in. Copies should keep the origin of the element they were made from, so that diagnostics stay useful.

Right now cloneWithMacros and cloneNode in XMLPP2 copy an element by calling createElement with the tag name and then copying its attributes, expanding macros in the attributes where that applies. The document subclass probably sets the source position inside createElement from whatever file is being parsed at that moment. A copy made during a loop or a paste gets that current parsing context, not the origin of its source element. The original position is simply dropped. XMLPP2 itself knows nothing about positions, so I'm adding a virtual hook, elementCopied(source, copy), that does nothing by default. Both copy paths call it once the copy has its attributes. MemoryMap overrides the hook and calls copySourceFrom on the MemoryMapElement.

I prefer this to having createElement take a source element. A hook leaves createElement's signature alone and keeps XMLPP2 generic. The override has to dynamic_cast both arguments and skip anything that isn't a MemoryMapElement. Data nodes go through a separate branch of cloneNode and get no call, which looks fine because they carry no position.

A test should load a document whose loop or paste copies an element defined in another file, such as an include. It should check that each copy reports the original element's path and line, not the path of the file that did the copying.